The table viewer shows records but offers no way to see how values are spread within a column. Users want statistics panes next to the list that summarise the column values. Choosing a value there should filter the list down to matching rows, and the condition should stay visible and removable. Without this, people who want to understand or narrow a large file have to scroll through it by hand.

The main window header declares the load, reload and status helpers and holds the column widths, but has nothing for statistics. The layout code in another file is being taught to make room for a statistics area above the problems panel and for a condition bar under the find bar. So the window class needs hooks. These are a connection routine, a way to show or hide a given pane, and a way to apply a chosen column value as a condition and to drop it again. It also needs a helper that maps a source row and column to a line in the file, for the record view. I'll put the bodies in their own source file, tblmainform_statistics.cpp, so the main form file doesn't grow further.

I include the panes header for the Pane enum. Engine::RawText only needs a forward declaration, because it is held through a shared_ptr. Recomputing statistics on every list change would be wasteful, so one pending flag plus a list-changed flag lets me coalesce updates to once per event-loop turn. The condition belongs to the section it was chosen in, so I store that section name and clear the condition when the user switches away. Tests should check that several list changes in one turn cause only one refresh, and that the condition goes away when the section changes.